Selecting the "Baseboard II" scoreboard style does nothing useful today. It is listed in the style table with its name, features and default colors, but no board can be built for it. Users who pick it should get a working Baseboard II scoreboard, like the other implemented styles.

In kStyles, the BaseboardII entry has its name "Baseboard II", feature flags (Description, Colors, SetScores, OtherScores, GameType), kNoLogos and the default colors "#2064A6" and "#9C0000". Its factory pointer is nullptr, so whatever builds a board from the table probably has nothing to call for this style. Logoboard also has nullptr, while the styles that work point at make<T> for their board class. So I need a BaseboardII class in its own scoreboard/BaseboardII.h/.cpp, built the same way as Baseboard and Flipboard. I'll wire it up with &make<BaseboardII>, matching the other entries, and add the include, rather than adding a special case elsewhere.

The new class must only rely on what the entry's flags promise. There is no game clock, shot clock, score type or team logos, so it must not expect logo assets. The class still needs to be added to the build. A test should check that the BaseboardII factory is no longer null, that it produces a board, and that the entry's name, flags and colors are unchanged.